The main dialog does not react to a click on the simulator status control (id 7111). There is no way from the window to check whether the plug-in link is up, to bring the link back up, or to quit together with the simulator. The multiplayer-connect menu command (32795) does nothing. The one-second tick never reports changes in the own aircraft's state, and it never counts session peers. Quitting leaves an open multiplayer session unclosed. The dialog should handle all of these, because users of the multiplayer session depend on them.

Today the dialog's OnCommand handles the server list, disconnect, the two quit commands, the flight-plan commands and the rest of the existing set. It has no case for the simulator status control. In the link code that same id, 7111, is kLinkStatusId, so the link already treats that control as its status indicator, but clicking it does nothing. The menu command for connecting to a multiplayer session has no case either. OneSecondTick updates the nearest-airport field and, when g_networkState is non-zero, runs the bell, the inactivity logic and auto-weather. Nothing in it watches the own aircraft or the session. RunQuitSequence closes the peer links and the listening socket and shuts Klib down, but it never touches a multiplayer session.

For the status control I want one handler that reads the modifier keys. With CTRL held it prints the link state: "\tDLL ON" in kColour25 when XPlaneLinkObject() returns a link that IsConnected(), and "\tDLL OFF" in kColourError otherwise. A null link counts as off. With SHIFT held it calls OnQuitAndCloseSimulator. With no modifier it calls CreateXPlaneLink so the user can rebuild the link after the simulator restarts. CTRL is checked first, so CTRL+SHIFT only prints. I read the keys with GetKeyState and test 0x8000, which gives the key state at the time the message was generated, not the live state. That needs win/keys.h. I'm putting the handler in its own member function rather than inline in OnCommand so the switch stays flat, and the header needs the matching declaration. I'm also adding a local kSimulatorStatusId constant instead of reaching into the link's anonymous namespace.

The multiplayer-connect command only calls TryFsMpConnect. The session logic lives in net/multiplayer_session.h and stays there. The dialog only routes the command.

In OneSecondTick I'm calling PollOwnAircraftState on every tick, before the network-state block. Polling while offline should be harmless, and the connected callback calls MarkOwnAircraftReported, so whatever the poll collects before login is treated as already reported. CountSessionPeers goes at the end of the tick, outside the network-state block. The session has its own g_sessionOpen flag, so I'm not assuming g_networkState covers it. I still need to check that CountSessionPeers returns cheaply when no session is open. If it doesn't, I'll guard it with g_sessionOpen the same way quit does.

In RunQuitSequence, after CloseAllPeerLinks, I call CloseMultiplayerSession("Quit2") only when g_sessionOpen.load() is true, so quitting with no session open doesn't fire a close. Closing it before the listening socket keeps the teardown in the same order as the peer links. StartupStep2 also gets a comment saying the aircraft scan happens before the link exists, so the plug-in is told about the scan results once its handshake completes. That fits the new THRDMSG_XPL_MODELS_SCANNED handling in the link.

Tests should cover the following. A CTRL-click with no link prints DLL OFF in the error colour. A CTRL-click with a connected link prints DLL ON. A SHIFT-click runs the quit-with-simulator path. A plain click calls CreateXPlaneLink. Command 32795 reaches TryFsMpConnect and returns TRUE. Quitting calls CloseMultiplayerSession exactly once when a session is open and not at all otherwise. The tick polls the own aircraft and counts peers whether or not g_networkState is set.